Upper-casing currently goes through the C library's locale-dependent `toupper` in picture parsing, template formatting, colour specs, key names, device names and drive letters. Some modules also carry their own `Upper` copies. Under a non-"C" locale, high code-page bytes (such as Polish letters) could be changed or mangled. I want upper-casing to touch only `a`–`z` everywhere, the same way regardless of locale.

`ParsePicture` upper-cases each function character with `std::toupper`, and so does the `!` case in `TextByTemplate`. Because of the `!` case, the result depends on the process locale. In a locale where bytes above 0x7F count as letters, text stored in the program's code page could come out altered. `runtime::Upper` already converts only `a`–`z`, but several store and report modules define their own `Upper` on top of `toupper`, so the behaviour differs from module to module. I'll add a small `platform::AsciiUpper` with char and string_view overloads and use it in every one of these places. `runtime::Upper` will delegate to it, and the local copies become `using runtime::Upper`. I'm not trying to set the C locale globally, because that still leaves the result depending on state held outside the code.

There are a few edge cases to check. `alt` and `ctrl` subtract `'A'` from the upper-cased char, and non-letters must still fall outside 0–25. In `OKNO`, the key is cast to char only after it has been confirmed as T, t, N or n. A test should confirm that `a`–`z` map to `A`–`Z`, that every byte from 0x80 up is returned unchanged, and that `TextByTemplate` with `!` keeps non-ASCII bytes intact.